Message bars are now often lost. Dialogs no longer run their own loop, so a screen can raise a bar while a dialog is still open, and that bar is drawn on the main window underneath the dialog. The user never sees it, and it may time out before the dialog closes. A bar raised from inside a dialog can also end up attached to that dialog and disappear with it.

Bars should always appear on whatever window currently takes input: the topmost open dialog if there is one, otherwise the main window. When that changes, the visible bar should move there and keep its remaining time. Pressing Enter in a dialog must not trigger a bar's action. There should be a single queue for the whole app.

Today each top-level window gets its own `BarHost`, found by `dynamic_cast` over the window's children. `hostWindow` picks `AppState::navigatorKey->window()` when there is one, and otherwise `from->window()`. The bar is a `QFrame` child of that window. It is placed from the window's `Resize` events and expired by a `QTimer::singleShot` tied to that particular frame. `history` is a static on the class. The query functions loop over `QApplication::topLevelWidgets()` to collect hosts.

This worked while confirmations ran `exec()`. Now `Ui::confirm` returns at once and the dialog stays up in the `ModalLayer`, so a bar raised from a confirmation's callback lands on the main window, behind the dialog. With no navigator, a bar raised from inside a dialog goes onto the dialog and dies with it.

I want one app-wide queue, parented to `qApp` and held in a `QPointer` slot. It should remember the main window and put the visible bar on the correct host at each moment. `hostNow` returns `ModalLayer::activeDialog()` when that dialog is visible, and otherwise the main window. `mainWindowOf` still prefers the navigator. Without one, it walks up from a dialog through `parentWidget()->window()`, so a bar never belongs to a dialog.

I considered keeping per-window hosts and handing the pending queue from one to another. I decided against it: two hosts could each show a bar at once, and the counting functions would still have to sum across windows. A single queue with a movable frame is simpler. On a move I destroy the frame and build a new one on the new host, rather than reparenting it, because the stylesheet and layout are cheap to rebuild. The expiry becomes one `m_expiry` timer owned by the queue. It keeps running across a rebuild, so the bar keeps its remaining time instead of starting a new duration.

Rehosting has to be deferred with a zero-length single shot. When `ModalLayer::onChanged` fires, the closing dialog may still be visible. I trigger it from three places:
- the layer's change signal;
- a `Hide` event on the current host, which covers dialogs the layer doesn't track;
- the frame's `destroyed` signal, for a host deleted with the bar inside it. That signal only counts when `m_bar` has already been cleared, `m_current` is set, and the destroyed frame is the last one built. This stops a frame I dropped on purpose from causing a loop.

If the host is unchanged, I only `raise()` the bar, so a newly stacked child widget doesn't cover it. The action button needs `setAutoDefault(false)`. Otherwise, once the bar sits inside a `QDialog`, Enter would press it. `place` will read an optional `messageBarBottom` property from the host, so a dialog can keep the bar clear of its button row. Without that property, the bar sits 20px above the host's bottom edge, as it does now.

`history` becomes a member, so `resetForTests` deleting the queue also clears it. I'll expose the visible frame as a test accessor. The tests should check that a bar raised while a confirm is open appears inside that dialog. After the dialog is accepted or deleted, the bar should be on the main window, and its timer should not have restarted. Enter in the dialog should leave the bar's action untriggered. The queued and visible counts should be correct across the move. Tests that used `activeModalWidget` probably need to switch to `ModalLayer::activeDialog`.